When the agent runs as root and its installation folder can be written by another account, that account can replace the var folder with a link pointing somewhere only root may write. Setting up file logging then creates the log folder wherever the link leads. This must stop. Configuring file logging should refuse to follow such a link and report why, so the error names the looping-link failure. No log folder should appear at the link's target, and the logger already running should stay in place.

As I understand the setup path, a "file" log type makes the log folder under the installation's var before it opens the file. That folder creation probably goes through ordinary path-based calls, which follow a link at var as readily as a real folder. That is the cause: root creates var/log inside whatever another account points var at. The store, its lock and the file readers face the same kind of planted link. So I would rather have the log folder made through the same step-by-step, no-follow walk those places use, which stops with ELOOP at a link, than add a logger-only check. A separate lstat before a create leaves a window between the check and the create, and it duplicates logic. A refused walk has to count as a configuration error. The error string should carry the system's "Too many levels of symbolic links" text, and the existing global logger must not be replaced or torn down.

The test needs root, since it has to act as another account, so it skips otherwise. It makes the temp folder 0755, adds a 0700 rootonly folder and a 0777 install folder, and has the other account plant var as a link to ../rootonly. Then it configures {"log":{"type":"file"}}. It checks three things: the error contains the ELOOP text, rootonly/log does not exist, and globalLogger still holds startup_. The includes need sys/stat.h and unistd.h for chmod, plus the other-account testing helper.